Several sweep tests each carry their own crash reporter. Each one is a hand-written exception handler that prints which case or round died and how to rerun it. The header of this test helper module also declares a sweep plan and a crash report of its own. Crash reporting and sweep planning should live in one shared place. That way every sweep names its crashing case the same way, and the copies stop drifting apart.

Today this header declares SweepPlanFromEnvironment and a SweepCrashReport class. The matching source defines them. The plan either takes MORVITH_SWEEP_SEED alone or counts seeds from 1, through testing::SweepCaseCountFor, with 10000 and 500 as the defaults. The crash report installs an unhandled-exception filter that prints "case N crashed" along with a rerun command. It builds that command by splitting the text of SweepRerunCommand(0) around "MORVITH_SWEEP_SEED=0". Meanwhile, the window-message test and another sweep test each install their own vectored handlers, and those handlers print differently worded messages.

I want to drop both declarations from this module and rely on a shared SweepCrashReport that takes a label, such as "round". The window-message test will build one as crash_report("round") and call SetCase, so I expect the shared version to live beside OnlySweepSeed and SweepRerunCommand. That is more likely than this module reaching into the other tests. I also need to drop the cstring and sweep_plan.h includes and check every caller of SweepPlanFromEnvironment. A test should confirm that a deliberate crash names the right seed and prints a rerun command that actually works.